Importing a colour and height picture pair produces only the 256 x 256 maps, so the detail in a 1024 or larger source is lost. The import should also produce high-definition maps at about the source's own resolution, as a power of two between 512 and 8192. The import report should say what size they are. A small pair should produce none, and an earlier import's HD maps in that folder should not be left behind.

Right now the importer fits both pictures down to the 256 maps, and the imported scene holds those byte maps, the sky, a key file and a kept-flight flag. I'll add an HdSceneMaps member to the scene and a size string to the report. The side comes from the picture: if it is square and already a valid HD size, it is used unchanged. Otherwise I take the power of two nearest the larger side by ratio: start at the minimum and double while the larger side is at least 1.5 times the current side, capped at the maximum. That sends 767 to 512, 768 to 1024 and 12000 to 8192. Anything under 512 gets 0. I use the larger of the colour and height results.

Heights must match the 256 map, so MakeHeights needs to return its affine mapping (low, factor), which I then apply at 16 bits. The test should pin down the side table, including the non-square 1024 x 512 case. It should also check that writing a 1024 pair and then a 300 pair leaves no hd-colour.png, so WriteImportedScene probably has to remove stale HD files.